Test suites each hand-build WebhookApp and Payload records with their own field defaults, and these helpers have drifted apart. The WebSocket manager test has its own copy too. I want every test to build records in one shared, consistent way, so the defaults live in one place.

In the WebSocket manager test, addApp builds a WebhookApp by hand. It sets name and slug to the given string and createdAt to the current UTC time, then calls m_db->insertApp. Other suites carry similar but slightly different copies: some set baseRelayId or a localUrl, some use fixed dates. Because of that, a change to the record shape or its defaults would have to be made in many places. There is now a shared builder header that other tests are moving to, so this test should use it as well. I can shrink addApp to a single line that passes AppBuilder(slug) to insertApp. That assumes insertApp accepts the builder, either through a conversion or an overload, which the other call sites suggest.

One thing still needs a look: the builder's defaults may not match this helper exactly. The name may not equal the slug, and createdAt may not be "now". The WebSocket tests probably key only on the slug, but I should check that nothing compares the app name or the timestamp. After the switch the existing tests should pass unchanged, and that is the real check.